During the long-running project commands (batch calculation, ASCII export and import, pack, and index rebuild), the progress window gets in the way of the run's own messages and questions. It is application-modal, so when the import asks whether to overwrite a tag, or any command reports an error or a closing result, the progress window can sit over the question or show up behind the final message after the run has ended. The progress window should step aside whenever the run shows a message or asks something, come back if the run goes on, and stay gone once the run is finished.

Today the ProgressWindow sets up a QProgressDialog with setMinimumDuration(g_show_delay_ms) and lets the dialog's own clock decide when it appears. The first setValue starts that clock, and the dialog can pop up on its own once the delay passes. Step shows it directly only when the delay is zero, and it hides the dialog only after the last step, once it has already set the label and value and processed events. The commands pass ui.sink straight to the worker functions, and DialogQuestions calls dialogs_.TagDataOverwrite with the progress window still on screen.

This is the source of the trouble. The window is application-modal, so while it is up it takes input meant for a question dialog. The dialog's internal timer also works independently of our code, so it can still bring the window up after the run has reported its final message. That is a window appearing behind a closing message. Nothing hides the window before a message goes through the sink.

My plan is to take showing the window fully into our own hands. I set the minimum duration to std::numeric_limits<int>::max() so the dialog's timer never fires. I call setValue(0) and hide() in the constructor, and I start a QElapsedTimer there. Step then shows the window when it is not visible and clock_.elapsed() >= g_show_delay_ms. When done >= total it hides the window and returns true right away, before touching the label or value, so the final step cannot bring it back. The alternative would be to keep the dialog's minimum duration and try to reset or cancel its timer around each message. That depends on QProgressDialog internals we do not control, and it cannot prevent the show after the last step. An explicit clock is simpler.

For messages, I add a public Hide() and a Sink(inner) method that returns a HidingSink. That sink hides the window and then forwards the message to inner. The ProgressWindow owns it through a unique_ptr, so its lifetime matches the window. Each Run* function passes progress.Sink(ui.sink) instead of ui.sink. DialogQuestions also takes the ProgressWindow and hides it before asking about an overwrite. In RunImport, that means the ProgressWindow has to be constructed before questions. HidingSink is declared as a nested class in the header, and the header needs QElapsedTimer and the messages header. I swap <climits> for <limits> because of numeric_limits.

There are some edge cases. Once a message hides the window, the next Step that is not the final one shows it again, because the elapsed time is already past the delay. That is what I want for a run that keeps going after a warning. With total == 0, done is clamped to zero, so done >= total holds and the window just hides. If the user cancels on the final step, wasCanceled is no longer consulted, but by then the work is done. SetShowDelay(0) still shows the window at the first step, since elapsed() >= 0 is always true.

The test should use delay 0. It should step to 0 and then 100 of 400 and check that the window is visible, the label reads "Packing the project: 100 of 400 tags", and the value is 250. Then it sends a message through Sink around a recording sink and checks that the message reached the inner sink and the window is hidden. It steps to 150 and expects the window to be visible again. It steps to 400/400, waits with QTest::qWait, and confirms the window stays hidden. The existing check that the Cancel button stops the run should remain.